Listing a folder costs more than it should. Every entry returned by the system is copied whole into a full directory-entry struct, even though only its small fixed header and the name are needed. The list of entries also starts empty and is regrown as entries arrive. The reader also trusts each record's length and name: a record that claims more bytes than the batch holds, or whose name has no terminator, is not caught. Listings should give the same entries and classification with less work per entry, and a malformed record should make the listing fail cleanly.

readEntries reads the folder's own descriptor with getdents64 into a thread-local batch of kListingBatch bytes and walks the records. For each record it zero-fills a dirent64 and memcpys min(bytes left, sizeof entry) into it, because records in the batch are not aligned for the struct. It then reads d_name from that copy, skips "." and "..", converts the name with windowsName, and hands the whole struct to classifyEntry. classifyEntry only uses d_type and d_name, for fstatat, faccessat, statfs on the joined host path, and the link check.

The cost is the copy. Most names are short, but each record still pays for a copy of the full struct, name array included, usually pulling in bytes of the following records for nothing. The checks are also thin. A d_reclen of zero is caught only after at has already been advanced by it. A record whose d_reclen runs past the bytes getdents64 returned is not caught at all, and the name is read from the copy without checking that its terminator lies inside the record.

My plan is to copy only the fixed part, up to offsetof(dirent64, d_name), which needs <cstddef>, and to read the name where it lies in the batch. The name is a char array, so alignment does not matter for it. I will not cast the record to dirent64 directly: the existing comment already rules that out. Reopening with fdopendir and readdir would bring its own buffer and a second reading of a folder that is meant to be listed once. classifyEntry then takes d_type and a name pointer instead of the struct. The pointer is safe to pass as a C string, because I only accept a record once memchr has found its NUL inside the record.

The checks, in order, come before anything is used. Fewer bytes left than the fixed part means failure. A d_reclen not larger than the fixed part, which also covers zero, or larger than the bytes left means failure. No NUL within d_reclen minus the fixed part means failure. Each failure returns std::nullopt, the same as a getdents64 error, so callers see nothing new. The string_view for the name is built from the found length instead of a strlen. Skipping "." and "..", leaving out names Windows cannot hold, and returning at the first entry with firstOnly all stay as they are. I also reserve kEntriesAtFirst, 32, entries up front, since most folders hold fewer and their vector then never grows.

Nothing outside this function and classifyEntry should need changing, since classifyEntry's only caller is here. I should still check that nothing else calls it with a dirent64.

Tests should pin down that listings are unchanged. Names of 255 bytes must come through whole. Folders large enough to span several batches must list every entry once. firstOnly must stop after one entry. Folders, links to folders, plain files and entries reported as DT_UNKNOWN must be classified as before, including throughLink. The malformed-record paths are hard to provoke through a real file system, so those checks are probably best confirmed by reading the code.